Below the critical temperature, the pressure blends the near-critical linear model with the analytical equation. Inside the linear model's coexistence curve, that blend is kept only as far as the model still gives a radius. Past that point the pressure jumps to the analytical value, so metastable isotherm branches get a spurious step. The pressure should instead pass smoothly from the blended value to the analytical one, so those branches continue unbroken to the equation's own saturation.

Today Pressure_Angus76 returns (1 − fr)·Ps + fr·Pa. Here fr is the crossover weight built from k1, n1, k2, n2 and the radius r, and is 0 whenever r is not positive. Inside the coexistence curve, where |theta| > 1 below Tc, the linear model keeps going into metastable states. It only reaches as far as its parametric domain, which ends at b²θ² = 2, i.e. |theta| = √2/b. Beyond that edge the model has no radius, the code falls to Pa alone, and the pressure steps at that boundary. I cannot simply clamp or extend the linear model past its domain, because it has nothing to give there. Instead I multiply its share (1 − fr) by a weight in theta. The weight is 1 for |theta| ≤ 1, 0 at the domain edge, and a smoothstep 1 − s²(3 − 2s) in between, with s = (|theta| − 1)/(edge − 1).

Smoothstep has zero slope at both ends, so neither the pressure nor its derivative jumps where the band starts or stops. Outside coexistence the weight is 1, so behaviour there stays the same. The header comment describing the pressure blend needs a sentence on this fade. A test should check that the pressure is continuous across |theta| = 1 and across the domain edge on a subcritical isotherm. It should also check that the result equals Pa beyond the edge.